When a DRF DateTimeField has a target time zone and an aware datetime's zone is a fixed-offset one (a plain datetime.timezone, or ZoneInfo("UTC")), the native serializer still goes through the general Python path to convert and format the value. That is slow for the most common case. It should convert and render these values natively, giving exactly the text DRF would give, including reporting OverflowError at the edges of the datetime range.

Today repr_datetime returns datetime_text for naive values with no target, and falls back for naive values with a target. For aware values with a target it continues into the timezone_type() checks and the Python-level astimezone machinery. When both the value's tzinfo and the target have an offset that is the same at every instant, astimezone() is plain arithmetic. It subtracts the source offset and adds the target offset, and each step can raise OverflowError outside years 1 to 9999. I can reproduce that with fixed_offset, datetime_fields, shift_datetime and the microsecond-offset datetime_iso overload from the date helpers. I am placing a small convert_fixed ahead of the existing path rather than widening the exact-timezone branch, because ZoneInfo("UTC") needs to be covered too.

fixed_offset returns fixed, unknown or error. Only "both fixed" converts natively. An unknown zone sends the value on to the general path. An error returns an empty Object so the pending exception propagates. When tzinfo is target, astimezone returns the value unchanged, so I skip the shifts. When a shift leaves the range, I return fallback(field, value) so DRF raises and reports the overflow as it normally would. Tests should cover: a UTC value into a +05:30 target, a negative offset with microseconds, the same-zone identity case, 0001-01-01 shifted negative and 9999-12-31 shifted positive (both must match DRF's error), ZoneInfo("UTC") as source and as target, and a non-UTC ZoneInfo that still takes the general path.